When the editor is embedded in a host, keyboard input never reaches it, because the host owns the keys. Keys the host passes through the view's key-down entry point should act on the editor. Shift+Up over a knob should nudge it by a hundredth, scaled for zoom. Keys the editor does not use should go back to the host as unhandled.

The test already sends the right-click and Shift-drag from the server and checks that the volume knob ends at 0.8 + 0.3/zoom. Keys work differently. The host keeps keyboard focus and forwards keys through onKeyDown with the SDK's key code and modifier bits. So the view has to turn those into key events for the frame and deliver them to the control under the last pointer position. It should return kResultTrue only when something handled the key. Otherwise it returns kResultFalse, so the host can use the key itself.

I place the pointer over the knob first with a motion event. Delivery is probably asynchronous to the UI thread, so the check polls with runUntil until onKeyDown reports kResultTrue. The test then pins the step at 0.01/zoom, within 1e-9, added to the earlier value, which shows that Shift means fine adjustment and that zoom still scales it. A plain 'a' with no modifiers has to come back kResultFalse, so the view cannot claim every key.